In real-router behaviour, typing an EXEC-mode line whose first word is not a command only gives the generic caret-and-invalid-input error. A real router treats such a word as a host to connect to: it reports that it is translating the name, then that it cannot find the computer. The simulator should do the same for words that could be host names, so that students see realistic output. Addresses, ambiguous prefixes, negated lines, configuration mode, the logged-out state and lines run from config should keep today's marker error.

Today `execute_line` runs `walk(0)`. When the walk fails, it copies `error_` into `result_.message` and shows it. For EXEC lines that is the `fail_at` text, a caret under the bad column followed by `kInvalidInput`. A real router reads an unknown first word as a telnet target. It prints a "Translating" line, whose wording depends on the name settings, and then "% Unknown command or computer name, or unable to find computer address". The router record now carries `NameServices names`, with the host table, the domain name and the lookup flag. So the translating text can come from `translating_text(record_.names, word)` in the name-services header, and I only need to decide when to replace `error_`.

I am putting that decision in a small predicate, `names_a_host`, and not inside `fail_at`. `fail_at` sees only a depth and a column, and this rule depends on the mode and the shape of the first word. The predicate declines when `resolved_` is nonzero, meaning some word matched and the bad word is not the first. It also declines for `exec_from_config_`, for non-EXEC modes, for `kModeLoggedOut` and for a negated line. It declines when the first raw word is empty, when it parses as a dotted address (no translation is needed), or when `error_` already starts with `kAmbiguousPrefix`, because an ambiguous prefix is reported as such. Beyond that, the word must contain only alphanumerics, '-', '_' or '.'. Anything else cannot be a host name and keeps the caret.

Tests should cover these cases. An unknown word in user or privileged EXEC gets the translating text plus `kUnknownHost`. A dotted address, an ambiguous abbreviation, a word with punctuation, and the same input in config mode all keep the caret message. I also need to check that `translating_text` reflects the domain-lookup setting and any static `ip host` entries.